Protocol tests can already compare built bytes with golden files, but there is no way to check a part against one written by the Python writer (result_parts.py) in golden/parts/. That writer puts the part's bytes beside a text file of facts, such as the item count per line. Tests, starting with topology information, should load both, check that the part's length agrees with the data, and use those facts in assertions rather than hard-coded numbers.

The test support header already has readGolden, readGoldenText and firstDifference, so tests can compare built bytes against a golden file. The Python writer also records facts about each part it writes: one per line of text, a key followed by integers, for example "items 7 8" for the item count of each topology line. I want a small value type that holds the bytes and those facts keyed by name. I also want a loader that reads "parts/<name>.bin" and "parts/<name>.txt" and parses each line with istringstream. Keeping the values as int64_t in a std::map is enough, and a key with no values still gets an empty entry. The loader checks the "length" fact against the data size so that a stale .bin/.txt pair fails at once.

Looking up a missing fact should not throw or crash. fact() therefore reports ADD_FAILURE naming the key and index and returns 0, and the calling test fails with a readable message. list() returns a static empty vector for an absent key, so callers can iterate without checking. The header needs <map>. The topology tests will use goldenPart("topology_le") and goldenPart("topology_be") and read le.fact("items", 0) and le.fact("items", 1) to check the line counts.